WM_SETFONT handling in the generic window procedure has a list-view special case built into it. Font handling for list views belongs with the list view's own message handling. The generic procedure should only set the window's and widget's font. Observable behaviour must stay the same.

Right now CWnd::DefWindowProc handles WM_SETFONT itself. It ignores a null font or a missing widget, attaches a copy of the HFONT to hwnd->font, and calls setFont on the widget. It then checks whether the window is a ListView control and, if so, calls ui::ApplyListFont. So the generic path has to know about one control kind. I'll move the shared part into a ui-level SetWindowFont that returns false when the font is null or there is no widget. DefWindowProc just calls it. ListViewDefProc gets its own WM_SETFONT case that calls ApplyListFont only when the shared step succeeds. That keeps the old guard, which skipped ApplyListFont on a null font.

Still to check: the ListView procedure needs to run for every list-view control and must claim WM_SETFONT before DefWindowProc sees it. The old check also required windowKind == Control, so I need to make sure non-control list views don't take the new path by mistake. A test should cover three things. Setting a font on a list view updates both the widget and the list font. A null font changes nothing. WM_GETFONT returns the new handle.